When the align command refuses its command line, the one-sentence error alone is not much help. Users should also see the usage text right after that sentence on standard error, so they can fix the invocation. Other failures should keep printing just the one sentence.

The parameterized test FailingAlignCommand.SaysWhyOnStandardErrorAlone runs failing align invocations. It checks the exit status and that standard output is empty. It also requires standard error to be exactly one line, meaning the first newline is the last character. That is the behaviour I want to change: when the arguments themselves are rejected, the sentence should be followed by the usage text. The command-side change, printing usage after the message for command-line refusals, probably lives in the tool's argument handling and still needs a look there.

The test has to allow both shapes. I find the first newline and assert that one exists. Then I accept either that newline being the final character or the text after it starting with "Usage:". Using ASSERT_NE on npos comes first because the substr arithmetic depends on it. The existing checks stay as they are: the named cause must still appear, output must stay empty, and the status must still match the parameter.